When a long list is refreshed and then refreshed again before the rest of its rows has come in, the current row can be lost. The second refresh takes the current row as it stands at that moment. Because the first refresh's current row lies beyond the first batch and has not been found yet, that is nothing. The current row should survive back-to-back refreshes, whether the second one interrupts the reading of the rest or waits for it. The user's selection should not silently vanish.

Today refreshRows takes the row to restore from m_currentId and m_currentRow, and its fallback from m_fallback. After a refresh of a list held beyond the first batch, the wanted row may still be missing. In that case the model keeps m_wantedId, m_wantedFallback and m_wantedPlace while the rest arrives. The current row is -1 until then. If another refresh comes in that window, it sees no current row and ignores what the first refresh was still waiting for. It also clears m_wantedId, so the selection is gone for good.

The fix belongs in refreshRows itself. When m_wantedId is still set, the earlier refresh has not placed its row yet. The new refresh then inherits m_wantedId, m_wantedPlace and, failing its own m_fallback, m_wantedFallback. Patching the controller to refuse or queue the second refresh would still leave the model reading a stale current row. Carrying the wanted state forward works whatever order the jobs finish in. On the controller side, a refresh while a Fetch runs can ask the worker to stop, since a fetch's rows are moot once the list is read from its start.

While here, the view's scroll-keeping on modelReset should apply only when the reset was a refresh of the same list. A new list should not inherit the old scroll value. I want the model to expose whether the last reset read the list again, set from held > 0 in refreshRows and cleared in clear(), and TitleList checks that.

The test gets a case with an "again" column. Row 4500 of 5000 is current. As soon as the first Refresh job finishes, a second refresh of the same count is issued, and the current row must still end at 4500.